The conformance-row reader accepts KRV = 2 for any year. Before 2010 the flowcharts only know 0 (insured in the statutory pension insurance) and 1 (not insured), so such a row has no meaning there and is computed anyway. Such rows should be refused, with an error message that names the year and the values allowed. The cut-over year for the old WFUNDF/HINZUR names should also be defined once, in one place, instead of being repeated as a literal.

Today `TPapLeser::Lesen` fills each field through `Setze` and then checks only the GFB column. Nothing compares `fall.Var.KRV` with the year, so a 2008 row with KRV 2 gets through and reaches `Berechnen`. A flowchart from before 2010 has no third KRV value, so the result has no meaning. I want the check to sit in the year-program header next to the programs, so the reader and the programs share one notion of the largest KRV per year: a small constexpr that gives 1 before 2010 and 2 from then on. The reader then rejects a row once all its fields are set and before the GFB handling. The message shows the KRV, the year, and the rule up to 2009. I limit the check to years at or above `kErstesJahr`. An unsupported year probably fails elsewhere, and I don't want this message to hide that error.

`Berechnen` has a second year literal: `fall.Jahr < 2008` decides when LZZFREIB/LZZHINZU are copied into WFUNDF/HINZUR. I replace it with a named last year, 2007, kept in the same header and compared with `<=`, so the behaviour stays the same. Tests should pin down that a KRV-2 row for 2009 is refused with this message, that 2010 still accepts it, and that KRV 1 in 2005 still works.